When the window gets WM_DPICHANGED, the embedded view is laid out twice for a single DPI change, even when the suggested rectangle gives it a new size. That is wasted work and can show an in-between frame during a monitor switch. A DPI change should resize the view once, straight to the window's new client size, and the view's client size should then match the window's. The existing extra relayout at the end of an interactive move that crossed DPIs should still happen. The tests should pin down exact layout counts rather than only "relaid out".

Today the frame window tests expect two entries in the view's size log after every WM_DPICHANGED: before + 2 outside a move, and before + 2 during one. A further two come at WM_EXITSIZEMOVE when the change happened mid-move. One layout is probably driven by the window being moved to the suggested rectangle, and a second by the DPI handler asking for a relayout on its own. The second adds nothing once the resize has already delivered the new client size. I want the handler to rely on a single resize and not lay the view out a second time.

The first test currently sends the window's own rectangle as the suggestion, so the size does not change and the count says little about what the view ends up with. I will pass a rectangle 40 wider and 30 taller. Then I can assert exactly one layout, and that Dim(ClientSize(view_)) equals Dim(ClientSize(app_)). Outside a move, WM_EXITSIZEMOVE must still add nothing. Inside a move, the DPI change adds one layout. The deferred relayout at the move's end still contributes two, so the total after WM_EXITSIZEMOVE becomes before + 3. ExpectRelaidOut and the in_size_move check there stay as they are.

The second test, ViewIsLaidOutForTheSizeADpiChangeLeavesBehind, uses a 960 by 720 suggestion at 144 DPI. Now, besides checking the window rectangle, it only calls ExpectRelaidOut, which does not tell one layout from two. I will record the log size before the message. Then I assert exactly one new entry, that the last logged size equals the window's client size, and that the view's client size matches too. This pins both the count and that the single layout carries the final size rather than an intermediate one.

Edge cases to keep in mind: a suggestion equal to the current rectangle may produce no size-driven layout. Also, the window may clip or adjust the rectangle, given the work-area handling elsewhere, so I compare against ClientSize(app_) rather than computing from the suggestion. The production handler for WM_DPICHANGED still needs a look to confirm where the duplicate layout comes from.